The workbook model's picture store still carries the raw .xls Office Art blip layout. It has a numeric BlipType with .xls codes, metafiles that may be kept deflated with a compression flag, an Id, and a separate metafile header. Every consumer that wants a picture's actual bytes has to inflate them itself, as the .xlsx image export and the drawing tests do. The model should describe pictures independently of any file format. It should hold a picture's kind and its uncompressed bytes, with a metafile's bounds and size kept apart. The tests should then check the picture bytes directly.

Right now the drawing test's Shapes helper looks up each picture shape's store entry. It copies p.Data, and when the entry is a metafile with Compression == 0 it runs zlib uncompress into a buffer of MetaSize bytes. It then compares the result with the tiny fixture files and prints p.BlipType. The expected strings therefore use the .xls codes 6, 5, 7, 2, 3 and 17 for PNG, JPEG, DIB, EMF, WMF and TIFF. The .xlsx export has its own MetafileBytes inflater, which tries a zlib stream and then raw deflate under a 256 MiB cap. The fixture builds a deflated EMF by hand through AddRead, setting Bounds, MetaWidth and Id. All three places know about compression only because the model stores what the .xls file held.

The root cause is that TMSOPicture mirrors one container format. I am replacing BlipType with an XLSPictureKind enum: None, EMF, WMF, PICT, JPEG, PNG, DIB, TIFF. Data becomes always-uncompressed bytes, and the metafile bounds and EMU size move into an XLSMetafileFrame. I could keep the fields and add a helper that returns inflated bytes. That would leave compression state on the model, and every writer would still have to branch on it. Inflating once on .xls read, and deflating on .xls write if needed, keeps the format detail inside the BIFF code, which probably still needs adjusting there along with the picture store's add functions.

Other code has to change with it. In ImageFileOf the EMF case becomes a plain copy. WMF checks the placeable key on p.Data directly and builds its placeable header from Frame rather than Bounds. MetafileBytes goes away, and None returns false. The fixture adds every picture through AddData with a kind and, for metafiles, a frame. Deflated is removed, and so is the hand-set Id, since the model no longer carries one. The .xls reader and writer need a look to map between kinds and blip codes and to handle compressed metafiles.

In the test, raw becomes a reference to p.Data and the printed number is static_cast<int>(p.Kind). The enum's order gives PNG 5, JPEG 4, DIB 6, EMF 1, WMF 2 and TIFF 7. kShapes is updated to match, with every picture still reporting "same". The GIF test asserts Kind == XLSPictureKind::PNG instead of btPNG. Together these should check that a round trip gives back byte-identical, uncompressed data for every kind, including the EMF that used to be stored deflated.